Search results appear only once every repository has answered. A single slow or failing repository therefore holds back all the matches the others have already returned, and the search page stays empty meanwhile. Matches should show as soon as each repository answers, while the rest are still being read.

Right now PerformSearch co_awaits _dataService->SearchAppsAsync(text) and puts the merged list into SearchResultsList only after it returns. The data service now takes each repository's answer as it arrives, and its walks accept a callback for what has arrived so far. So I pass SearchAppsAsync a DataService::PartialApps lambda that calls SetItems on the arrived list and hides NoResultsText. The final result still overwrites the list at the end, as it does now. I'm not having the page re-query or poll. The service already knows when each read lands, which keeps the page simple.

The callback can fire after the page has gone away or after the user has typed a new query. So it captures self and search and returns early when self is gone or search no longer equals _lastSearch, the same check as after the await. It also skips an empty partial list. That way an early empty arrival doesn't clear the list or flash NoResultsText before the final result decides. CategoryPage and MainPage already pass such a callback, guarded only by self. The walk test should check that a delayed first repository plus one answering 500 still shows the fast repository's matches before the walk completes. It should also check that the final merged list comes next, with no other partial in between.